When a mic channel's mono fold is switched while a mono impulse response is loaded, the right channel apparently jumps to copying the left at once, even though the fold itself ramps in. The result can be an audible step or click. The right-follows-left behaviour should blend in and out at the same pace as the fold. The channel's tone filters also need to move onto the project's shared stereo filter type.

Today MicChannel defines its Filter as a juce::dsp::ProcessorDuplicator wrapping IIR::Filter and IIR::Coefficients, and the per-chunk work is probably one long processing routine. As I understand it, the mono fold ramps its amount over a chunk, but the rule that makes the right channel follow the left for a mono impulse response is probably applied as a hard switch. That mismatch is the likely source of the discontinuity. I want the fold stage to report where its ramp stood for the chunk: whether it is engaged (target on, or still ramping), whether it was ramping when the chunk began, and the start and end amounts. A separate rightFollowsLeft step can then crossfade by exactly the same amounts. Keying this off the fold's own state is better than giving the mono-IR rule its own smoother, because two smoothers could drift apart.

To make that handoff clean, I'll split processing into private stages: fold, convolve, right-follows-left, high-pass, polarity and gain, shelves, compress, saturate, and then fader, pan, meters and sum into the mix bus. Saturation memories also get their own reset. The Filter alias becomes StereoFilter from Shelves.h. The high-pass and shelf code, and anything that prepares or resets those filters, still needs checking against the new type's interface. A test should toggle mono with a mono impulse response mid-stream and confirm the right channel moves toward the left with no step at chunk edges. It should also cover the fold-off direction and a ramp that spans several chunks.